Release builds with GCC 12 at -O3 emit spurious warnings in the number-formatting code. The warnings come from places that build strings as a string literal concatenated with a std::string. This affects plainText, the exponent handling in LeadingNumber, and the exponent suffix in RoundHalfEven. The code is correct, but the noise hides real warnings and blocks builds that treat warnings as errors. The goal is for these functions to compile cleanly under that compiler and optimisation level. The text they produce must stay exactly the same, including the scientific form like "1.5E+20" and the rounding and parsing results.

plainText turns a value into a Decimal of digits plus exponent and then assembles a std::string. It handles four cases: scientific notation when the exponent is at least 15 or below -15, a leading "." padded with zeros for small negative exponents, digits followed by trailing zeros when n is at most exponent + 1, and otherwise a decimal point inserted after exponent + 1 digits. Several of these cases build a temporary with `"." + std::string(...)` or `"e" + exponent`. GCC 12 misreports that pattern under -O3. It is a compiler false positive, not a logic error, so I want a form that avoids creating a temporary from a literal plus a std::string.

I could sprinkle pragmas to silence the diagnostic. That would spread compiler-specific noise and could hide a genuine problem later. Instead I will build each result by appending in place. `append(1, '.')` adds a single character, `append(n, '0')` adds zero padding, and `append(d.digits, pos)` or `append(d.digits, 0, whole)` adds a substring. This drops the extra temporaries and reads about as clearly. In the last branch I will pull `whole = exponent + 1` into a named size_t so it is not computed twice. In LeadingNumber and RoundHalfEven, the "e" suffix gets the same treatment. The `(mantissa.front() == '.' ? "0" : "") + mantissa` line in LeadingNumber is also literal plus string, but it goes through a ternary of const char*, and I will leave it unless the warning actually points there. A short comment in plainText will say why the code appends, so nobody folds it back into concatenation.

Edge cases to keep: the `n > 1` guard before the fractional part in scientific form, a zero padding count (`-exponent - 1` is 0 when exponent is -1), and a zero trailing-zero count. Tests should pin exact strings for values hitting every branch: large and tiny values in E notation, 0.05, an integer like 1200, 12.34, and negatives. They should also cover LeadingNumber with exponents and RoundHalfEven results. The fix is then confirmed by a warning-free GCC 12 -O3 build.